For the bent, feathered hexagonal kite folds, the bands that push pixels to the fold are always laid about the cell's edges as well as about the seams from G. In P3LM the cell's edges are mirrors, not seams, so widening there is unneeded. The wanted outcome is to band the edges only where they really are seams (as in P6), and to leave them unbanded where they are mirrors.

Right now WidenBandsForBends sets the source shift, computes a width w from the larger half-extent plus the bump's bulge, and assigns {true, -w, w, 1} to bandU, bandV and bandSum every time. It then sets the three skew bands about the seams from G with width wm. That fits P6, where the cell's edges are seams a bump can move. For P3LM they are mirrors: across a mirror the copies match, so a pixel near an edge is not near a seam. A bent seam's band ends where it meets a mirror, and that meeting point lies inside the skew bands about the seams from G. So the edge bands are extra there.

The function has no way to tell which kind of kite it is serving. So I will give it a bool, edgesAreSeams, and set the three edge bands only when it is true. The skew bands stay unconditional. P6's caller passes true, and P3LM's passes false. The header comment needs rewording to match. A test should pin down that for P3LM bandU, bandV and bandSum are left as the program already had them, that P6's bands are unchanged, and that P3LM output next to the mirrors matches the fold's copies.